Stamping each reading with the local time at a fixed UTC offset consults the system time zone several times per stamp. In serve mode this runs ten times a second, so the cost adds up. The stamp should stay the same wall-clock time and offset with fewer zone lookups.

Today fixedLocalTime converts the incoming time to local time and then asks that local QDateTime for its offsetFromUtc before rebuilding it at a fixed offset. Each question to a LocalTime QDateTime probably goes back to the system zone data. So one conversion turns into the toLocalTime lookup plus more lookups for the offset and the re-offset. The code comment I'm adding puts it at "twice more, ten times a second in serve". Since this runs on every stamp in serve, that is wasted work.

I'll do the zone lookup once. After toLocalTime, I take its date and time, reinterpret them as UTC, and subtract the original instant in milliseconds. The result divided by 1000 is the offset in seconds. Then I build the result directly with Qt::OffsetFromUTC from the same date, time and offset, so the wall clock and offset should match the old result. One thing to check is whether whole-second truncation matters for sub-second inputs. The local time keeps the milliseconds of `when`, so the difference should stay whole seconds. A test should compare against the old formula for times on both sides of a DST change, and for a time with milliseconds.